The command-line client has several rough edges. Every run needs --port or --local, even when the same server is always used; TARVIK_HOST and TARVIK_PORT should supply the host and port when the options are absent. `watch` only stops on Ctrl-C or --for, so scripts cannot say "give me N value lines" (--count). There is no --version. A mistyped command gets a confusing "subcommand missing" style error instead of naming the bad word. `types` comes out in the server's order rather than by id. The watch table misaligns with non-ASCII item names.

Today `Run` parses and then throws a RequiredError for "--port or --local" whenever --port is missing and --local is not set. The --host option captures its default string into the help. I want missing values to come from TARVIK_HOST and TARVIK_PORT, checked only when not --local and only for options not given on the command line. That is why I pass `app.count("--host") > 0` and `app.count("--port") > 0` into the helper instead of comparing values against defaults. An empty variable counts as unset. The port goes through strtol with errno and end-pointer checks and must be in 1 to 65535. A bad value becomes a CLI::ValidationError naming TARVIK_PORT, so it exits as a usage error like any other parse failure. The top-level help text has to say where the defaults come from, and I drop capture_default_str on --host since the help now explains it.

For watch --count, the natural counting point is `PrintWatchLine`. Every caller already holds outMu, so a plain counter there is consistent across the initial values and the data callback. When the limit is reached I clear `printing`, set an atomic `enough`, and notify the condition variable. The `OnData` loop and the initial loop both test `printing` per item, so a batch stops exactly at N and never prints a line past it. The initial values count toward N. So I set `printing` to true before printing them, and if `enough` is already set afterwards I return kExitOk without subscribing at all. The wait loop in `CmdWatch` gets `enough` as another break condition next to g_interrupted and the refused or rejected states. I still need to look at how that loop waits on `cv` under `mu`. The notify comes from under outMu, not mu, so the wait should re-read `enough` on every wake or timeout so the signal is not lost. The option range is 1 to 2^53, which also keeps the count within what JSON numbers carry exactly.

The table layout in watch uses printf's `%-*s`, which pads by bytes. Names with multibyte characters therefore come out short and the VALUE column drifts. The TIME header was also hardcoded to 23 columns. I switch to `DisplayWidth` and `PadRight`, which probably already exist in the output code, to measure item names. I take the timestamp before the header so TIME pads to the real width of a stamp.

For unknown commands, fallthrough plus require_subcommand(1) means a stray word ends up in `app.remaining()` and the error is about a missing subcommand. In the catch, if no subcommand was parsed, something remains, and the error is not a help or version exit (exit code 0), I print "unknown command" with the word and return kExitUsage. Checking the exit code keeps --help and --version going through `app.exit`. Setting `app.name("tarvik")` stops the help from showing whatever path the binary was started by. --version comes from set_version_flag with TARVIK_VERSION_STRING, which needs the version header included.

`CmdTypes` collects (id, field count) pairs, sorts them, and builds the table from the sorted list. Ids are unique, so sorting pairs sorts by id.

Tests should check these behaviours. Without --port but with TARVIK_PORT set, the run connects. With TARVIK_PORT set to "abc", "0" or "70000" it exits with the usage code, and with no port at all the RequiredError message appears. Command-line --host and --port override the environment. `watch --count 1` on two items prints one line and exits 0 without subscribing. A count larger than the number of items stops mid-stream at exactly N. A bogus command word prints the unknown-command message. `types` output is ascending, --version prints the version string, and the table columns stay aligned with wide item names.